When a card-info reply lists an item whose kind is neither after-school ("A") nor therapy-support ("S"), its code is still put in the heal-type code list. That list then has more entries than the therapy-type box. The index the operator selects picks the wrong code to send. Codes must line up one-for-one with the box entries.

Right now the loop over reply items pushes every item's trimmed code into healTypeCodes first. Only after that does it read the kind character and skip items that are neither "A" nor "S". Those skipped items never reach the box, so a reply of art (A), an unknown kind, and speech (S) yields three codes but two box entries. Choosing the second entry, speech, would send the unknown item's code. The box's selected index is what picks the code, so the two lists have to match.

The simplest fix is to move the push below the kind check, so it happens only for listed items. I'll add a comment saying why. Filtering later by index would be clumsier. The remaining-amount handling stays below as it is. The existing two-items test should now expect codes of just 01A and 02S, while the item, price and card-kind expectations stay the same.